Every URL test today begins with a cold TLS state toward the probe host. Each test, including one right after another against the same host, decodes and verifies the probe host's certificate again on its first handshakes, even though an earlier test already verified it and got a session ticket back. That costs CPU on every run and skews latency when many endpoints are tested together. Tests should carry the probe host's verified sessions forward to later tests, in memory, for that host only. A host that refuses its own tickets should not keep getting them offered.

Right now the XrayUrlTester header only describes TLS handshakes as full or resumed in TlsHandshakes. The tester has no place to keep the probe host's session ticket once a test finishes. Sessions can be resumed within one test at most, so the first handshakes of every test are full ones. I want a small cache that lives as long as the tester and is shared through a shared_ptr, because several measuring threads read and write it. For that reason it sits behind a QMutex. I key it by "host:port", with the host in lower case and 443 when no port is given, so a ticket is only ever offered to the host that issued it. Schemes other than https get an empty key, which means no sessions.

There are edge cases. A host may do a full handshake even though a ticket was offered, for example after a restart with a new ticket key. In that case I forget the ticket, but only if it is still the one that was offered, so that a newer ticket kept by another thread survives. I also record that the host's last answer was a refusal, so the next round can hold back instead of offering again. Tickets may only be kept from verified handshakes, or from resumptions of verified sessions. TlsHandshakes gains a `refused` count so tests can see this happen.

Elsewhere, ProbeAttempt needs to remember the ticket it actually offered, not just a flag. It also needs signals for when the handshake completes and when a ticket arrives, and there should be per-round logic for which ticket to offer. Tests should pin down three things. A second test on the same tester resumes on every attempt. A probe host restarted on the same port refuses the old ticket, and that shows up in `refused`. Every endpoint still gets its answer.